When a batch line needs approval for several action categories, the stop message names only the first one, even though a single confirmation sends the whole line. Someone approving `eval` does not learn that the same approval also lets `state`, `download` and `upload` through.

A held `open --init-script` has a related problem. On confirm, the script is read again from wherever confirm happens to run, and in whatever state it is in by then. The approval should cover exactly the script that was held. If that file has changed or gone, confirm should refuse and ask for a rerun.

Today the gate records a held batch line under the first category that needs approval. The existing gate test name says as much, "BatchRecordsTheWholeLineUnderTheFirstCategoryNeedingApproval". The stop text and the JSON error message are probably built from that one category. Yet `confirm <id>` replays the entire line. So the message undersells what the approval grants. I want the gate to collect every category the line needs, in first-seen order and without repeats. For example, `eval` appearing twice should still give "eval, state, download, upload". The stop output should name them all, both in text ("action categories `eval`, `state`, `download`, `upload` require approval") and in JSON ("Action categories … require confirmation"). The interactive prompt should also ask for all of them.

The record itself should still keep the first category. I could store the whole list in the record, but that changes the record format for no gain, since the list is only needed when the stop output is rendered. So the list travels with the gate outcome as `categories` and is passed into `confirmation_required_output`. The record's category and the JSON `data.category` stay "eval". A line that needs only one category must keep the existing singular wording, "action category `eval` requires approval". The test covers that with a line mixing `eval` and `get title`.

The init-script problem has two causes. The held args keep the path as the user typed it, here `y.js`. Confirm then resolves that against its own working folder, and it reads the file fresh. Run from another folder, it would pick up a different `y.js`. Run after an edit, it would send the new text. The fix is to bind the script at hold time. The path becomes absolute in both the args and the record, and the SHA-256 of the text is stored next to it. On confirm, I read the absolute path, compare its digest, and refuse with `invalid_args` if the file differs or is missing. The refusal says "changed since confirmation; rerun the command" or "was removed or moved since confirmation; rerun the command", and exits with code 1. If the script cannot be read at hold time, nothing is held for it. The normal path's own error should then surface as before; I still need to check that.

This adds an `initScripts` field to the pending-confirmation record. I am placing it last so that older records without it still read. The positional-array reader's expected length moves from 13 to 14. Each entry needs both `path` and `sha256`, and a missing `sha256` should be a named error. The absolute-path step should also normalise `sub/../y.js` to `y.js`, so the record and args agree with what the digest was taken over.

In this file, the end-to-end test for batches should hold a four-command line with `CORVANE_CONFIRM_ACTIONS=eval,state,download,upload`. It should check exit code 75, the first line of the text stop, the JSON message, and that the record file's category is `eval`. It should also check the single-category case and that nothing reaches the browser. Then confirm should send exactly the original args.

The init-script test should hold a script, confirm it from a different folder that has its own `y.js`, and assert that `initScripts` carries the held code and absolute path. Then it should rewrite the file before confirming and check the "changed" error. Finally it should delete the file and check the "removed or moved" error. In both refusals, no request may reach the browser.